The startup sequence, which checks the account's connection file, asks how to get one and handles the account's removal, writes its own French sentences: dialog texts, questions, captions, the file filter and the splash message. Some of them are not even translatable, such as the "could not copy the file" error. The account file's problem also arrives here as ready-made prose and goes into the log that way. The sequence should say only what happened and leave the wording to the place where the other machines' results are already worded. Every message must stay exactly as complete and testable as it is now.

Today StartupSequence carries its texts itself. It has four static helpers for the missing-file text, the connection-file question, the account-removal question and the media-removal question. It also calls tr() inline for the start-up message, the account-name caption, the open-file caption and filter, and the restart notice. The copy failure is worse: it passes "Erreur" and "Impossible de copier le fichier" as QStringLiteral, so they are never translated. When the account file is refused, m_account.problem is pasted both into the log and into the error dialog, followed by missingFileText(). The sequence therefore mixes its decisions with prose, and the log gets whatever sentence was built.

The other machines already report through MachineResult, and ResultTexts words those results in one place. I want the start-up to follow the same pattern with a small value, MachineNote. It carries a kind, a list of values and a numeric code. The sequence emits or passes a MachineNote, and ResultTexts::note turns it into the sentence. I prefer this to moving the static helpers into ResultTexts under new names. Plain QString helpers would still force every dialog call to receive finished text, and signalMessageOnlyON would still ship a string across threads. A note keeps the sequence free of tr() entirely. I register the type next to MachineResult in the constructor so queued connections carrying it keep working.

The account refusal needs the most care. The problem becomes an AccountFile::Problem that travels as the note's code, with m_account.missingFolder as the first value. ResultTexts::accountProblem then rebuilds the specific sentence: unreadable file, bad MEDIASIZE, empty or wrong FTPPATH, or, in local mode, the missing folder named by that value. After a blank line comes the "not installed or invalid, enter the account name" text that missingFileText used to supply. The log line uses AccountFile::problemKey instead of the sentence, so the log holds a stable key rather than translated wording. Any problem value without a case yields an empty string, so I need to check that every refusal path sets a known problem.

Several other places have to change with it. The header loses the four static helpers, and signalMessageOnlyON takes a MachineNote. Whatever slot receives that signal on the panel side has to take the new type and word it. The dialogs interface behind m_dialogs now takes notes in error, ask, askText, openFile and message. message used to take a title and an error flag. The title and that flag now have to follow from the note's kind, probably inside the dialog implementation or in ResultTexts. Any fake dialogs used by tests have to follow as well.

The sequence's behaviour itself must not move. The steps, the timer stops and restarts, the name loop that keeps asking until AccountFile::isAccountName accepts or the user gives an empty name, the removal of CONNEXION.txt and of the DATA, TEMP, IMAGE, VIDEO and TEXT folders, and signalQuit all stay as they are. Only what each dialog receives changes. The wording should be carried over word for word, including the ✓ and ✗ explanations in the questions.

For tests, the whole-text checks currently call StartupSequence's helpers for the connection-file, account-removal and media-removal questions. They should call ResultTexts::note with the matching kinds and still be judged as Question boxes that show their text whole. I would add a data-driven test asserting that each note kind produces non-empty text. It should also check that the refusal note includes both the specific problem sentence, with the folder for NoLocalFolder, and the request for the account name. The copy failure should now come out through tr().